The Vedic match form and the Western form each define their own copy of a person's panel entries (name, date, time, place, direction pairs, zone). Each form also has its own code for reading the clock and turning the panel into a local time, and the two sides are named Boy/Girl. I want one shared description of a person's panel, with the sides named Male and Female after their control prefixes. The point is that both forms read birth time and zone the same way and cannot drift apart.

Right now RunMatch reads each side's clock through ReadSideClock, which takes a BirthFormSide, and it reaches the panels as form.Boy and form.Girl. ReadSideClock and LocalBirthTime live next to the validation code and are tied to the Vedic side type. Once the shared panel entries and the side pair indexed by PersonSide exist, with fields Male and Female, those helpers move to take the shared entries, and ReadSideClock is renamed ReadEntriesClock. The behaviour should stay the same: no clock for an empty zone id, and a refusal that focuses the hour list. I am not keeping a BirthFormSide overload. That would leave two readers, which is exactly the divergence I want to remove.

In this function the change is only the renames: ReadEntriesClock(form.Male, PersonSide::Male), the same for Female, and ReadBirthDetails on form.Male and form.Female. The Boy/Girl names in state and in the locals can stay, since they belong to the Vedic vocabulary. Other users also need updating: ValidateBirthDetails, the CLI, which now builds the form through ReadBirthForm, and the moon comparison. Tests should show that a panel without a zone still gives no clock, and that a nonexistent or repeated hour without a reading is refused on the correct side's hour control.